CoverSoftMasks lays base64 PNG pictures over a page's SVG, but callers cannot tell how much of the resulting SVG those pictures take up. They need that size to judge whether covering soft masks is worth it for a page. Existing callers should keep working unchanged.

CoverSoftMasks already base64-encodes each patch's PNG into a string before formatting it into an image element. It knows each encoded picture's length but only returns the whole SVG. A caller could search the output for data URIs and measure them, but that repeats the parsing and is fragile. I'll add an optional size_t* out-parameter that defaults to nullptr in the header, so current call sites compile unchanged. In the loop I add each encoded string's size to it. I add to it rather than assign, so the caller is expected to start it at zero. It counts only the base64 payload, not the surrounding image markup.

The test should pass a counter set to zero and check the sum of the two patches' encodings: "AQID" and "BAUG", 8 bytes. That pins down that the count is the encoded size, not the raw PNG size.